Several screens each build their own "busy" cover: the file preview's processing layer, the entry form's busy layer, the sync tabs' overlays and the browser's page veil. Each one hand-rolls its background, spinner, label and geometry tracking, and they drift apart in look and behaviour. The easing curve for the preview header's slide is also written out inline. I want one shared busy cover, and shared style helpers, used by all of these screens. The file preview should cover itself with the shared frosted style while processing, and should look and behave as it does today.

Today FilePreView builds a private QWidget named "busyLayer" in its constructor. It gives it a styled background of white at 0.85 alpha, a centred column holding a 40 px primary-colour Spinner, and a "Processing..." label in satoshi 15/600, slate700. The widget starts hidden. setBusy toggles its visibility and raises it when it turns on. relayout sizes it to rect() on every pass. The header slide builds a cubic Bezier ease-in-out with control points 0.42,0 and 0.58,1 right in the constructor. None of this belongs to the preview. The entry form, the sync tabs and the browser each carry their own version of the same cover and the same easing.

I plan to point FilePreView at the shared Veil control, built with Veil::frosted() and the "Processing..." text. The slide curve will come from home_style::easeInOut(). Since the Veil lives in controls, I could keep a thin wrapper here, but a wrapper brings back the duplication I am trying to remove. The same cleanup moves image_viewer into controls, so the include path changes to match. Keeping a local easing copy "just for the header" would defeat the point too. The shared curve should be the same 0.42/0.58 spline, and I need to check that home_style really defines it that way.

The Veil has to do for itself what the preview did by hand. It must follow its parent's size, since I am dropping the setGeometry call from relayout. It must stack above the header and body when it is shown, since setBusy will no longer call raise(). I still need to check that Veil raises itself on show and tracks parent resizes, probably through an event filter on the parent the way PageVeil did. If it does not, the header could paint over the veil after body_->raise(), or the veil could stay at a stale size after a resize. Its object name must be "veil", because the test looks it up by that name. The frosted preset should match the old 0.85 white wash and the spinner and label styling closely enough that nothing visibly changes.

mousePressEvent stays as it is. A press while busy_ is set is accepted and swallowed, whether it lands on free space or on the veil, so I only reword the comment. I remove the busyLayer_ member and forward-declare Veil in the header. I also drop includes that are no longer used, after checking whether Spinner and the label helper are still needed elsewhere in the file. Other users move over in the same sweep: ShortEntryForm with the dim preset and no text, the sync tabs with frostedLarge, and the browser's PageVeil removed.

The preview test should find the child named "veil" and check that it is visible while busy. It should check that its geometry equals the preview's rect(), which pins down the resize tracking I am no longer doing in relayout. It should also confirm that the veil holds no buttons and that the header's back and action buttons are disabled. Ideally it would resize the preview while busy and check that the geometry follows, and check that the veil hides again when busy ends.